Only the command-line paper tool can make a class set of papers, each with its own distinct fresh serial number. There is also no way to get a list of those serial numbers. The GUI needs both: many papers with unique serials and a CSV of the serials. That CSV lets a proctor match returned papers to the set.

Today the shared serial code only offers freshSeed, which reseeds from the clock and draws one value from 1 to 10000. The loop that produces several distinct seeds lives privately in the CLI's paper command, along with its own kSeedRange constant. I move that loop into the shared serial code as freshSeeds so the GUI can reuse it. I also replace the private constant with a shared kMaxFreshSeeds, and freshSeed draws against that name too. I do not copy the loop into the GUI, because that would give two loops to keep in step. The first seed must stay exactly what freshSeed gives, so a single copy matches the Print Test command. The loop ends only if copies is at most kMaxFreshSeeds. The CLI already checks this bound and must switch to the new constant.

For the listing, serialsCsv writes a heading row, then one row per paper. Each row holds the paper's 1-based place in the set and its serial text, with CR LF line ends. Tests should check that the seeds are distinct, that the list has the requested count, and that the first seed equals freshSeed's draw for the same clock seed. They should also check the exact CSV bytes, including the heading and the line ends.